The tests for oversized stored files and autostart entries must show that a refused read never takes the file into memory. The child-process test helper only guards against waiting. It needs a memory bound as well. Its own tests should show two things: that a child that grows is reported, and that an exception thrown in the child is reported as text instead of running the rest of the test program inside the child.

Today text_from_child runs a body in a child process and returns its text, or "killed by signal N" once the alarm ends it. That catches a read that hangs, but not one that quietly reads a 4 GiB sparse file into memory. So I am adding peak_growth_mib, which measures how far resident memory peaks above where it started, and text_from_child_within, which appends " (peak memory grew by N MiB)" when growth exceeds a bound. Measuring inside the child keeps the parent's own allocations out of the number. The storage and autostart tests can then give each operation a bound such as 16 MiB.

The helper's self-test needs care. Some systems don't report peak memory, and under ThreadSanitizer the helper returns 0. So I first probe with a lambda that builds a 96 MiB string and reads its middle through a volatile, and expect the suffix only if that probe registers growth. The cases are a small body returning "ok", a 96 MiB body returning "xx" under a 32 MiB bound, and a throwing body that must yield "threw boom". The reported MiB varies, so I compare prefixes only. A SCOPED_TRACE names each case. The test needs the functional and stdexcept includes.